When a cluster's job log is loaded into the results tab, nothing shows which host each job ran on. The tab's label also gives no tally of the jobs. Interrupted jobs are counted nowhere. Users reviewing a cluster's run need to see the host per job and an at-a-glance count, including interrupted jobs. Local runs should not gain an empty column.

Right now showRun labels the tab with just the run's start time. loadJobLog labels it with "ジョブログ: " and the path. Neither gives a count, though RunResults::summary already builds "完了 … / 失敗 …" text. summary also ignores interrupted jobs: they fall through to the final branch and are probably counted as done, which misleads. The Job record carries a host field for jobs from a cluster's log, but no column shows it.

I'll add a Host column after Outcome and before ColumnCount, so existing indices stay put. A column that is empty for every local run would be noise. So the view hides it unless some job has a host, checked in updateButtons, which both showRun and loadJobLog already call after loading. toCsv should drop the column on the same condition, so exported CSVs for local runs keep their old shape. summary gains an interrupted count, listed only when nonzero, like abandoned. Tests should cover summary with interrupted jobs, and CSV width with and without hosts.